The document buffer lives only in memory. Ids that collectors have delivered and been told "OK" for are lost when the indexer stops or crashes before indexing them. We want the buffer to keep a durable record of every id it accepts, in the same order as the in-memory queue. Collectors should get their OK only once that record is safe. Ids still waiting at the end of one run should be queued again at the start of the next. Without this, a restart silently drops documents that collectors believe were delivered.

Today addDocument and addDocuments each take the process-wide lock, push ids onto the queue and bump newCount or changedCount by kind. Nothing leaves memory. The connection's pending batch calls addDocuments after the OKs have already gone out, so an acknowledged id exists nowhere but RAM.

I want the journal append inside the same lock hold as the queue push, so the queue and the journal always agree on order. Appending outside the lock would let two connections interleave differently in each. addDocuments will return the journal position after the batch, or 0 with no journal, and the connection can hold its OKs until the journal acknowledges that position. I'll route addDocument through addDocuments so there is only one path. The journal pointer is optional and not owned, so a buffer built without one still behaves as memory-only. The kinds are passed to the journal as raw bytes. That relies on DocKind having an 8-bit underlying type, which it does.

Replayed ids need their own entry point. They should be queued without counting, because the totals describe this run's deliveries. They also must not be journaled again, or every restart would duplicate them. takeUp does just that. documentsIndexed forwards a consumed count to the journal without taking the lock. The scheduler still needs a look, to call it once the index holds a batch. Tests should pin down that order matches between queue and journal, that there is no journaling and a 0 return without a journal, that takeUp leaves the totals alone, and that the returned position grows with each batch.